When exporting to the game fails partway, the message the user sees is poorly put together. The system's reason runs straight into what follows it without a full stop. When nothing had been written yet, it does not say the installation is untouched. When files could not be put back, they are appended as bare "; name" fragments. The message should say plainly what happened to the installation.

Right now exportToGame starts from written.error. If the write was rolled back, it appends the kRolledBack text with the restore point id. Otherwise it tacks on "; " plus each entry of rollbackFailures. Nothing separates the system's reason from what comes next, so it reads like "No space left on device The files…". Nothing covers the case where written.written is empty, i.e. the failure came before any file was touched. I'll give the error text a sentence ending of its own. I'll strip trailing spaces and newlines first, and skip adding a period if the text already ends in '.', '!' or '?', so messages that already end a sentence don't get doubled punctuation. Then I'll branch three ways. If written.written is empty, say nothing was changed (a new kNothingChanged text). If it was rolled back, keep kRolledBack. Otherwise format a new kNotPutBack text with the failure count and a '|'-joined list.

The count is passed so the text can pick singular or plural wording. How the catalogue formats the '|' list and whether kRolledBack begins with a space still need a look in the texts themselves. The command-line side is getting matching wording, so the two should read alike. Tests should pin down five cases: an error with a trailing newline, one already ending in '.', the empty-written case, and a failure list of one and of several.